When a drawn circuit is wider than the requested line width, the picture wraps into several pieces, but the continuation pieces do not carry the wire labels. On a wide register it is then hard to tell which row belongs to which qubit. Every continuation piece should repeat each row's label.

I believe the wrapping step in `draw` cuts the rendered rows into column slices at the width limit. Only the first slice includes the label prefix, such as "q_0:  |0>", so later slices probably start in the middle of a wire. My plan is to take the first nine columns of each row's first line and put them in front of every continuation slice. The wire glyph that can sit inside those columns should be left out, so a continuation does not start with a stray piece of gate or wire. A label longer than nine columns, such as "q_1000000:", is kept whole rather than cut, because a truncated qubit index would be misleading. The classical register row " c :" needs the same handling. The repeated prefix also uses part of the width budget, so I need to check that each piece's content width still works out.

For the test, I draw five H gates on qubit 0 with qubits 0, 1000 and 1000000 and a width of 12. That is narrow enough to force wrapping. The test checks that the expected prefixes appear: a short label followed by a gate, a nine-column label that cuts into the initial state, an over-long label kept intact, and the classical row.